A curve's tight bounding box is recalculated from scratch on every call to bounds(), and the graph asks for the same edge's box again at every step. The box should be worked out once per curve, even when several threads query the same curve.

Today bounds() starts from the min and max of the two end points and then includes the curve extremes, redoing all of that on every call. Curves are immutable, since the points and mIsStraightLine are const, so the answer never changes. Repeating the work is pure waste. I could fill the box eagerly when a curve is created, but many curves probably never have their bounds asked for, so I prefer to measure lazily on first use. Since bounds() is const and curves are shared through shared_from_this, they may be read from several threads. That rules out a plain mutable field with a flag.

I move the existing maths unchanged into a private computeBounds(). bounds() then uses an atomic state with three values: 0 for unknown, 1 for being stored, 2 for stored. A reader that sees 2 through an acquire load returns the cached mBounds. Otherwise it computes the box itself and tries a compare-exchange from 0 to 1. The winner writes mBounds and releases 2. Losers, and readers that catch state 1, simply return their own result. That result is identical because the computation is deterministic, so no thread ever blocks on a mutex or call_once.

Adding a std::atomic member makes the class non-copyable, so copies of curves still need a look. Tests should check that repeated calls return the same rectangle as the first. They should also check that many threads calling bounds() on one curve all agree, including for point-like and straight-line curves.